Right now "Close" can end any running process that looks like a browser by its name, even one working on some other folder, such as a Chrome run on a separate test directory. Such a process holds nothing the clean touches. The clean should then go ahead without asking anyone to close it, and that browser should keep running. Only a process that really holds the cleaned browser's profile should be asked about or ended.

Today the browser process list is probably matched to a browser by program name alone, so a "chrome" or "firefox" process counts as holding that browser's profile no matter what it runs on. I want a per-pid check, holdsProfileOf(key, pid), that goes over every place of the browser with placesOf(key). For each place it takes lockFolder of the "Browsing History" item and asks ProfileLock::holdsFolder whether that pid names the folder on its command line or has files in it open. An empty folder is skipped. The checks run inside SafeFs::runAs(env_.user), the same way heldProfiles does, and the loop stops at the first hit. I tie this to the lock folder, not to a path list of its own, so it matches the same folder troubleBefore already uses for the profile lock.

The code that decides which processes to ask about and to close still needs a look, and it has to call the new check. The existing tests must give FakeBrowser the real profile folder, or it will no longer count as holding anything. A new test should start chrome and firefox on some unrelated folder and then check three things: no close dialog comes up, the clean finishes and empties Chrome's history, and neither process is ended.